Interoperability entries do not survive a save. Their tag numbers are the same as GPS tag numbers: InteroperabilityIndex is tag 1, like GPSLatitudeRef, and tag 2 is GPSLatitude. When the metadata is written back, these entries are checked against the GPS descriptions. Values that do not fit are dropped, and unknown entries are dropped outright. The parser now keeps such entries with their own field types. The writer should do the same: write each Interoperability entry with the type and count it actually has, so that a file read and written again keeps that directory.

Right now `planEntry` works from the tag key alone. It calls `handlerForKey(key)` and `tagDefinition(key)` and ignores which directory the entry is in. With no handler and no definition it returns nothing, and the entry is left out of the output. When a definition exists, the value has to match the definition's type and count. So in the Interoperability directory, an ASCII "R98" under tag 1 is held against GPSLatitudeRef. The four UNDEFINED bytes under tag 2 are held against GPSLatitude and rejected, because `writePlain` cannot turn Bytes into rationals. Tag 0x1001 probably has no definition and is dropped. `unwritableValueCount` uses the same planning, so it counts these entries as unwritable.

The parser side already settles the rule. `handlerIn(group, key)` and `definitionIn(group, key)` give the normal lookup in every directory except the one under `TAG_INTEROP_OFFSET`. There, only a caller's handler applies and no definition does. The writer should use the same two calls, so a value the parser keeps is one the writer can write. That means `getDataFromMap` has to know which pointer tag its directory sits under. It passes `key` down when it recurses into a sub-directory. The top-level calls for IFD0 and both IFD1 builds pass `TAG_EXIF_ROOT`, and the `visit` lambda in `unwritableValueCount` takes the group the same way. I rename the local `group` pointers to `sub` so the name doesn't clash with the new parameter.

When there is no handler and no definition in the Interoperability group, the type has to come from the value itself. A string becomes ASCII with its full length as the count. The parser keeps the terminating NUL, as "R98\0", so the size already includes it. A string that isn't ASCII is refused, not written under a wrong type. Bytes become UNDEFINED. A fraction becomes RATIONAL. A Number is mapped from its storage code: 'C' to BYTE, 'c' to SBYTE, 'S' and 's' to the shorts, 'L'/'I' and 'l'/'i' to the longs. For arrays, the first element decides the type and the size gives the count. An empty array has nothing to go on, so it is refused. Any other code is refused as well. Outside the Interoperability group an undefined entry is still dropped, as before.

The `writePlain` dry run now runs after the field-type and count check and covers both the definition path and the value's-own-type path. That way a mixed array, say a fraction followed by a string, is still refused. The handler path skips that check, as it does today.

Since the new path never produces FLOAT or DOUBLE, the float and double branch in `writeDataToBuffer` would only be reached through a definition with one of those types. I believe none exists, but I should check the table before deleting the branch and sending those types to the default `false`. `<cstring>` is then unused, and `<tuple>` is needed for `std::tie`.

Tests should do a round trip. Parse an Interoperability directory holding ASCII tag 1, UNDEFINED tag 2 and SHORT tag 0x1001, write it, parse it again, and check each comes back with its value and type. `unwritableValueCount` should be zero for them. A GPS tag 2 holding Bytes should still count as unwritable, which shows the GPS definitions still apply in their own directory. A caller's handler registered for an Interoperability key should still be used there.